When a page's folder is replaced after the page was opened, saving goes wrong. The folder may have been moved away and a new folder made at its name, or swapped for a link to another of the user's folders. Saving then writes into whatever folder now sits at that name, and the user is never asked.

Such a save should be handled like a file that changed on disk. The user is asked first, in a message that names the page and says the folder was replaced by another folder. "Yes" saves into the new folder, and later saves do not ask again. "No" saves under another name. "Cancel" saves nothing and leaves the new folder empty. The file in the folder the page was read from must never be touched.

Today a save resolves the page's folder by its path when the save happens. The only guard is the check covered by AFileChangedOnDiskIsOverwrittenOnlyWhenTheUserSaysSo, which asks the user when the file itself changed on disk. If the whole folder is renamed away and something else takes its name, that check probably has nothing to compare against, because no page.z4g exists in the new folder. The save then goes ahead into a folder the user never chose. That is worst when the new folder is a link to a private folder the user owns: the page lands there without a word.

The fix I want is to remember which folder the page was read from and compare that with the folder now at the path before writing anything. When they differ, the user gets the same yes/no/cancel prompt as for a changed file. I could instead follow the moved folder and save there, but the user's files should not change behind their back, so the file that was read is never overwritten.

Writing into the folder that was actually checked calls for writes that go through an already-open descriptor. That is presumably what the descriptor-based helpers are for: a File opened from a descriptor, a stream made from a descriptor copy, and a loop that writes everything to a descriptor. Their exact wiring into the save path still needs a look.

Several edge cases shape this. On "cancel" the new folder must stay completely empty. So the check has to come before any temporary or backup file is created there, not after. On "no" the save dialog picks another path and the page is written there, and nothing appears in the replaced folder. On "yes" the page is saved into the folder now at the path, and the remembered folder becomes that one, so the next save does not ask again. The link case must behave like the plain-folder case even though the folder now there is reached through a symlink and has owner-only permissions.

The test runs all three answers with another folder and "yes" and "cancel" with a link. For each, it checks that exactly one message appears, naming "page.z4g" and containing "別のフォルダに置き換え". It also checks that:
- DoFileSave returns false only on cancel;
- the moved file still holds one object;
- the other-name file exists only on "no";
- the page stays modified only on cancel;
- the folder now there is empty unless the answer was "yes".

After "yes", the saved page holds two objects. Adding an oval and saving again gives three, with no new message.